Across the tests, the step "drain the simulated system, then sync the manager's event queue" is written out by hand again and again. It is easy to get wrong and noisy to read. Tests should express "wait until everything has settled" in one clear, shared way.

In the virtual-input test, the point where removal is settled and the final check after the sender thread joins both do the same two steps. They assert that `system.drain()` succeeds, then call `manager->eventQueue()->sync([] {})` so that any handler work queued by the drain has run. The same pair is repeated in the output-connection, manager-lists and settle helpers. If the pair drifts, or someone forgets the sync, the count comparison against `afterRemoval` could pass before late deliveries land.

I'll use the shared `midiiotest::settled(system, manager)` from the test support header. It returns false when the drain does not come to rest, and otherwise syncs the queue and returns true. That keeps `ASSERT_TRUE` at the call site, so failures still stop the test where they happen. A void helper with asserts inside would not stop the caller. It must be `[[nodiscard]]` so a bare call can't silently ignore a failed drain. Each replacement must keep the order: drain first, then sync. The test's assertions stay the same.